In the report designer window, most of the main menu does nothing. Clicking New, Open, Save, page commands, options, About, Help and similar entries has no effect, although the toolbar buttons for the same actions work. The highlight toolbar button is not connected either. The "Help contents" style entry stays enabled even though this system ships no help file. I want every designer menu entry to run the same action as its toolbar counterpart or its own handler. The help-file entry should be greyed out so users are not offered something that cannot work.

`BuildCommands` currently creates `OpenDialog1` and `SaveDialog1`, then wires toolbar clicks through a table of string names. Each name goes through `SpeedButton(QString)` and is silently skipped if the lookup returns null. The table covers the file buttons, the page buttons and the two grid toggles, `GB1` and `GB2`. `HelpBtn` is wired separately by the same name lookup inside `BuildMenus`. No `TMenuItem` gets an `OnClick` anywhere in this path. That is why the menu is dead, and `HlB1` is not in the table at all.

The form already holds typed members for these controls: `FileBtn1`, `PgB1`, `GB1`, `HlB1`, `HelpBtn`, and menu items such as `N23`, `N19`, `N8` and `N35`. So I will key the table by `TfrSpeedButton*` instead of by name. A typo or a renamed object then fails at compile time instead of quietly leaving a button inert, which is likely how `HlB1` went unnoticed. The grid toggles can read `GB1->Down()` and `GB2->Down()` directly. `HelpBtn` moves into the same table so all toolbar wiring sits in one place. I drop it from the menu-style routine so it is not assigned in two places. The cost is that nothing guards against a null member any more, so every listed button must exist by the time `BuildCommands` runs. I need to confirm the construction order for that.

The menu gets a second table of `TMenuItem*` to click handler, assigned the same way. Several entries reuse toolbar handlers rather than getting new ones: `N19` and `N20` map to `FileBtn2Click` and `FileBtn3Click`, `N39` to `FileBtn4Click`, and `N29`, `N30`, `N25` and `N15` to the page buttons. `N35` maps to `HelpBtnClick`. `N6` and `N36` share `N6Click`. `N17` calls `N20Click`, which is not what the name suggests; I keep it because it matches the handler's intent. `N23`, `N42`, `N8`, `N14` and `N34` keep their own handlers. `N22` is disabled outright because there is no help file to open.

The dialog construction leaves this routine. Before I delete it, I have to make sure `OpenDialog1` and `SaveDialog1` are still created somewhere before `FileBtn2Click` or `FileBtn3Click` can run. This file now needs `Menus.h` for `TMenuItem` and `FR_Dock.h`, probably for the docked toolbar types the members belong to.

Alongside this, `BuildMenus` becomes `BuildMenuStyle`, since it now only sets up the owner-drawn style plus the `PBox1` paint hook. `MakeOwnerDrawn` re-applies the style to submenus on `aboutToShow`, because drop-downs rebuild them each time they open. Other pieces change in step: the formatting code gains combo handling and the line-style panel under `StB1`. The editor-hook functions are renamed. The old `InstallEditorHooks` that bound `frHighlightEditor` and the other hooks is deleted, so I should check those globals get wired some other way.

A test should build the designer form and trigger each listed menu item. It should check that the expected handler runs, for example that `N19` behaves like `FileBtn2`. It should assert that `N22` is disabled. It should also confirm that `HlB1` and `HelpBtn` respond, and that `HelpBtn` fires exactly once per click.